The driver's common-command entry point hands the raw text to the simulated counter, which matches it in its own way rather than the way the instrument reads it. Common commands (*CLS, *TRG, *RST) should be read as the instrument reads them. Anything else, including text that holds more than one command, should be refused as an undefined header, so the simulation's error and status behaviour matches the real device.

Today the common-command entry point does a null check and then passes the command text, capped with strnlen at TARVEX_BUFFER_SIZE, straight to Counter().Common(). How Common() treats odd input, such as several commands in one string, is up to its own matching, and it does not share the parsing used elsewhere. The project now has a SCPI message parser in ScpiParser.h, with scpi::CMessageParser, SUnit and EOperation. I want a small RunCommonCommand in this file that runs the text through that parser. It accepts the text only when the first Next yields a Unit and the second yields End. It then dispatches on unit.pCommand->eOperation to ClearStatus, Trigger or Reset on the counter. Every other case goes to Counter().UndefinedCommand(), which reports scpi::kUndefinedHeader inside a CCommand. Parse failures, a second unit, an empty text, or a recognised non-common operation all land there.

When the text is not exactly one unit, I pick EOperation::Identify as the switch value so that it reaches the default branch. That way I don't need a separate early return. This depends on Identify not being one of the three handled cases. The entry point keeps leaving any answer buffer empty. Tests should cover each of the three commands, lowercase or short forms if the parser accepts them, "*CLS;*RST" being refused, empty text, and an unknown header setting the error queue and the matching event status bit.